An operator who brings in a new lane vendor has to hand over the pass phrase that the lanes' challenge key is built from. Today the setup tool offers no way to get it, so it has to be dug out some other way. The tool should print it both as readable text and as hexadecimal, because some of its characters can be changed by a terminal or shell. Separately, the journal's in-doubt list and the end-of-day totals say nothing about spans when the journal was off, or about rows in doubt being kept past retention. Reconciliation needs both.

Right now the setup tool's journal list prints its rows, and with `--in-doubt` only the open doubtful ones, followed by a count. The totals command prints sums by TranCode and outcome, then "N rows of DATE". Neither mentions that the reader can now list outages, the spans when requests went unrecorded, for a given date. So an operator reconciling a day cannot tell whether the in-doubt list is complete. Totals also does not say that retention (`--journal-days`) spares unresolved in-doubt rows, or how many such rows are open across all days.

I'll have `RunJournalList` print `vornique::OutageLine` for each of `reader.Outages(date)` after the rows, but only when `inDoubt` is set and not in CSV mode. The CSV output has to stay a single parseable table, and a plain listing of all rows doesn't need the caveat. `RunJournalTotals` always prints the day's outages after the row count. It then adds one line explaining that in-doubt rows survive retention, followed by `reader.OpenInDoubtCount()`. I still need to check that `OutageLine` and `OpenInDoubtCount` exist with those signatures alongside the reader changes.

For the pass phrase I'll add a top-level `lane-pass-phrase` subcommand. It calls `BuildChallengePassPhrase` and prints two lines: "text: " followed by the bytes, then "hex:  " followed by `HexEncode` of the same bytes. The two spaces keep the values aligned. I print it both ways rather than one way because a backslash or similar character can be changed by a terminal or shell, and the hex is the unambiguous copy. The command has to be dispatched right after parsing, before `CMerchantParamStore` and `CLanesFile` are constructed. That way it works in an empty directory and leaves no parameter file or log behind. I'll also update the app description and give the subcommand help text saying it is meant for a lane vendor.

The command takes no options, so there are few edge cases. The phrase must be printed byte for byte, with no trimming or escaping. For the journal, an older database without an outages table should just yield no outage lines. The reader seems to handle that already, but I'll check.

In the tests, a new case runs `lane-pass-phrase`. It asserts exit 0 and compares the whole output exactly against the phrase from `BuildChallengePassPhrase` and its `HexEncode`, in both forms. It also checks that `MerchantParams.dat` was not created and that no logs were written. The existing journal test needs a `RecordDelivery(r.JournalId, true)` per sale. The reader now probably counts an approved row with pending delivery as in doubt when the server isn't holding the journal. Without that call, the expectation that only the time-out is in doubt would break.